An OTA GET to an address that never answers, or through a proxy or TLS handshake that never completes, hangs far too long. Today there is no connect time-out, so the wait runs to libcurl's or the system's default of minutes. We want a bounded connect wait with its own clear failure text. The 60-second stall bound should also become adjustable per call, with its message stating the actual bound.

Today this texts header holds a fixed `stall_seconds` of 60 and a literal message, "operation timed out (no data for 60 s)". The only wait bound is libcurl's low-speed check, which starts once the request is out. Before that point nothing bounds the wait. Per the note I'm adding next to the option, libcurl on its own waits 300 s to connect, and the system gives up on a silent address only after about two minutes. The client is getting per-call waits: a connect bound of 30 s by default and a stall bound of 60 s. So a constant message can no longer be right. I'm replacing the constant text with functions that take the bound: one for "no connection within …" and one for "no data for …".

A connect bound is in milliseconds, so `wait_text` prints whole seconds as "N s" and anything else as "N ms". The default 60 s stall keeps exactly its old wording. Callers of `stalled_error` and `stall_seconds` must switch over, and the client has to choose between the two texts on time-out, probably by whether the prereq callback marked the exchange connected. Tests should pin down both unit forms, e.g. 30000 ms giving "30 s" and 250 ms giving "250 ms", and check that each time-out kind gets its own message.